Registering many barcodes at once needs many running numbers from the same sequence, but the sequence manager can only hand out one per call. Each call is a separate conflict-prone draw. I want a batch of successive numbers drawn in order in one step, with the stored value advanced by the batch size. When numbers run out, the draw should report an overflow instead of handing numbers out twice.

Today the sequence manager draws a single number. It reads the stored value, computes the successor, and writes it back only over the value it read (the compare-style update), trying again if another draw won. Bulk registration would have to call this once per barcode, paying a round trip and a possible retry each time. I want a new entry point that draws `count` numbers and returns them in order. The existing single-number call becomes that entry point with a count of one.

The common case can be one statement: add `count` where the value lies and return the new value, so concurrent draws queue on the row. That only holds when the stored text is exactly its width in digits and the result still fits. So the in-place draw returns an optional. When it returns nothing, the caller falls back to the compare draw once per number, which is also where the last numbers of a width raise "流水号溢出.".

Neither path opens its own transaction, so a caller's transaction keeps the numbers and the inserted rows together. A count below one is asserted against. The header needs `<optional>` and `<vector>`.

A test should pin down the following. A one-digit sequence starting at 1, registered as twelve barcodes in chunks of four, stores 1 to 8 and then fails with the overflow. Only eight rows are left, and no number repeats.